When the link to the device closes, whether by Disconnect or a hang-up, a humidity calibration paused between two steps should end on the analog pages that run it. Otherwise a pending step could be left waiting and later go out on a closed port. The main window should stop clearing a step-waiting flag on the pages' behalf.

Today CloseConnection stops the timer and tells the batch pages the link is gone. It clears g_DeviceProfile.m_bHumidityCalibrated and then calls SetStepWaiting(false) itself. That touches only a flag on the main window. The calibration object on each analog page keeps its pending step, which probably could still fire after the port is released. The page that owns the calibration should end it. So I want a new link-closed message, forwarded through the page table to every page that takes analog messages, just as WM_ANALOG_REPLY goes.

The two analog page dialogs each answer it by calling m_calibration.Cancel(). The forward has to come before ReleasePortAndThreads, so the cancel happens while the port is still up. The test harness's Disconnect should deliver the same message instead of clearing the flag. A test should pin down that the message reaches pages 148, 165 and 161 in that order, matching the analog reply.